The colour-row check in the property editor accepts only none, #RRGGBB, anything starting with rgb, or exact-lowercase named keywords. Valid CSS colours that a browser reads, such as #abc, #RRGGBBAA, hsl(), hwb(), lab() or grey, are rejected. The editor should accept whatever a browser accepts as a colour.

Right now isColourText lowercases and trims the text. It accepts "none" and any text with an "rgb" prefix. It accepts a 7-character '#' form only when all six following characters are hex digits, via isHex. Otherwise it looks the text up in namedColors. That is a small hand-written subset of CSS colour syntax. It also drifts from colorFromText, which is being rebuilt on a shared readColor parser that follows what Chromium accepts: 3/4/8-digit hex, hsl/hwb/lab/lch/oklab/oklch, color(srgb …), case-insensitive keywords and alpha. Calling readColor here keeps validation and parsing in one place, and isHex then has no remaining use.

I keep the "none" case and the loose "rgb" prefix as they are, so partly typed rgb text still counts as a colour. Anything readColor returns a value for also passes, so #abc or #11223380 now pass. The colorFromText test cases cover readColor's behaviour. Whether the editor check needs its own test still needs a look.